Several test files each keep their own private copy of two small helpers: one that saves a window screenshot into the folder named by VONDRA_SHOTS, and one that sets a control's text with a timed WM_SETTEXT. The copies have already drifted; one waits for painting before it shoots and the others do not. I want a single shared behaviour for screenshots and for typing into controls, so that every test shoots and types the same way. Any later fix to either helper should then reach every test at once. Test results must not change when VONDRA_SHOTS is unset.

In this file the Kelmin fixture has a file-local Shot(HWND, const char*). It reads VONDRA_SHOTS with std::getenv and does nothing when the variable is missing or empty. Otherwise it expects drive::SaveScreenshot to write the window to fixture::WindowsPath(dir) joined with the name. The fixture's Type method sends WM_SETTEXT to the URL edit through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and ignores the result. The printers tests have the same Shot and a SetControlText that does the same send. The directory browser tests have a Shot that also calls drive::Settle and sleeps 200 ms first, plus a local ScreenPixel. So the same idea exists in three places with slightly different behaviour. That is the problem: a screenshot taken here can catch a half-painted window that the other file would have waited for.

My plan is to give the drive layer the shared pieces. One is a text setter that takes an HWND and does the timed WM_SETTEXT. The other is a screenshot call that takes a window and a bare file name and handles VONDRA_SHOTS and the path joining itself. Because the drive source will build the path with fixture::WindowsPath, it needs to include the fixtures header. Here, Type becomes a one-line call to the setter on GetDlgItem(inicio, URL). Every Shot call, including the optional one inside the error-box helper, becomes EXPECT_TRUE around the shared screenshot. Once Shot is gone, nothing else in the file uses std::getenv, so <cstdlib> can go.

I am choosing an HWND-taking setter over copying the (dialog, id) signature of SetControlText. Kelmin's Type and the host's result field both start from a window handle, and GetDlgItem is cheap to write at the call site. I am putting the EXPECT_TRUE at each call site rather than inside the helper. That way a failed save is reported at the line that asked for it, and the helper stays usable where an expectation is not wanted.

That placement has one consequence. Today nothing is expected when shots are off, but now every call is wrapped in EXPECT_TRUE. The shared screenshot therefore has to return true when VONDRA_SHOTS is unset or empty; otherwise every run without the variable would fail. It probably also needs to take over the settle-and-wait that the browser file did, so pictures are complete everywhere. I still need to check how it decides painting has finished. The browser test's pixel checks should wait for painting on their own and should not rely on a prior screenshot having waited.

The text setter keeps the same message, flags and timeout, and still ignores the reply, so Type behaves as before in the update and withdraw steps. The printers file's SetControlText and the host's result-clearing send should move to the same setter. Its list-selection read via LB_GETCURSEL, and the browser's, should use a shared selection reader. ListItems is also being taught combo boxes, which this file's group collection may benefit from later. That still needs a look.

No new test is needed for this file. The existing Kelmin tests must pass both with VONDRA_SHOTS unset and with it set to a writable folder. With it set, kelmin_inicio.bmp, kelmin_instalado.bmp, kelmin_desinst.bmp and kelmin_sin_jre.bmp should appear there, along with any names passed to the error helper. Without it, no file should be written and no expectation should fail.